The scan headers now live under a `scan/` directory instead of `engine/`, but the scan command tests still include `engine/ScanFinding.h`. They will not compile once the old location is gone. The other scan-related tests have the same stale includes.

These tests should build against the new header location without any change to what they check. While touching the file, its layout should also follow the project's current formatting rules: line width, access-specifier indentation, one-statement loop bodies and closing namespace comments. That way it stops standing out from freshly formatted code and produces no formatting noise later.

The scan command test fixture imports `demo.reg` once per suite and runs `scan` with various arguments. It then checks the JSON output, the text output, the settings-driven category switches and the usage errors. Its only dependency on the engine headers is the include of `engine/ScanFinding.h`. If that header now sits at `scan/ScanFinding.h`, the include path is the one real breakage. The sibling tests, including the demo scan test, the in-memory engine test and the fuzz harness, carry the same kind of stale `engine/` includes for `ScanEngine.h` and `PathJudge.h`. All of them need pointing at `scan/` as well, so nothing in the test tree refers to the old directory.

I fix the include path rather than adding a forwarding header at the old location. A shim would keep two names alive for the same thing and hide any remaining stale users. Pointing every include at `scan/` makes the move complete and lets the compiler flag anything I missed. I keep the include where it sits in the project block and do not reshuffle the surrounding includes. The demo scan test already places `engine/ScanEngine.h` ahead of the platform headers. Reordering is not needed for the build and would only add churn.

The rest of the edit is layout, and it should match the formatter the project now uses, probably a clang-format configuration. Access specifiers get a two-space indent (`  protected:`). Lines longer than the limit are wrapped, with single-statement `for` bodies on their own line. The closing `} // namespace` comments take a single space. The one-line `ImportFixture` becomes a braced three-line function. I prefer running the formatter to hand-editing, so the result matches what it would produce elsewhere. Anything it wraps differently from my own taste is still the canonical form.

The edge cases are string literals that get split across lines. The long registry paths, like the SharedDlls path and the `Drivers32\\msacm.driftcodec` line in the text test, are built from adjacent literals. Wrapping must only move the break between literals, never insert or drop characters such as the space in `"C:\\Program "` or the tab separators. The same care applies to the `<< errText` and `<< f.dump()` streamed onto assertions. After wrapping they must still attach to the same `ASSERT_EQ`/`EXPECT_EQ`. The `UsageErrors` argument list must keep all eight `Args` entries in the same order, including `--verbose`, the repeated `--categories` and the empty string.

Beyond the test files, any other source that includes `engine/ScanFinding.h`, `engine/ScanEngine.h` or `engine/PathJudge.h` needs the same update. That includes the CLI code itself and whatever backs `CliContext`. The build files probably also need a look so the include directories and source lists match the new `scan/` location. I have not confirmed that here, so I check it rather than assume it.

No new test is needed, because behaviour does not change. The existing assertions are the pin. The JSON findings for the planted CLSID, empty key, SharedDlls and App Paths entries must still match exactly, and no "Invalid File" findings may appear for areas not asked for. The text output must still end with the count line. Turning every switch off except `CheckHelpSection` must still yield only "Invalid Path" findings, and every malformed argument set must still exit with `kExitUsage` and print the `scan` usage line. If the suite compiles against the new paths and these checks pass unchanged, the move and the reformat have not altered anything.